The nearest-triangle search is slower than it needs to be on surfaces that are flat but tilted against the tree's axes. Each child box is aligned with those axes, so a thin slanted patch gets a fat box, and a query opens many boxes whose triangles are nowhere near. Inside a leaf, the triangles within reach are then measured in lane order, so a far one is often measured before the nearest. I want fewer boxes and triangles looked at on such surfaces, with the answers exactly as they are today on both the portable and the AVX2 paths.

Today `childDistances` measures the squared gap from the single-precision point to each child's box in the tree's frame. `leafCandidates` then returns a bit mask of the leaf's triangles whose bound is within the reach. For a triangle with a loss (w < 0) that bound is the box distance against reach - w. Otherwise it is the larger of the box bound and `planeBound2`. Every test compares squared values against the squared reach (reach - w for a loss) times `kBoundSlack`. The search walks the mask from the lowest lane, measuring each triangle exactly. Because the kernel has already made the decision, the search cannot order the triangles, and it cannot drop the rest once a near one lowers the reach.

For boxes, I give each child slot a frame of its own. The node stores only a unit normal per lane. The kernel completes it to an orthonormal basis with Duff et al.'s branchless construction (`completeBasis`), and the box is taken in the coordinates (b1·x, b2·x, n·x). Storing the full rotation would add six more float rows per node. A general oriented box would need a fit and its own math. A mean normal covers the flat case, and n = (0, 0, 1) reproduces the axes, so a child that gains nothing can keep its old box. In the AVX2 kernel I recompute the basis lane by lane. Copysign becomes an OR of 1 with the sign bit of n[2], so n[2] = -0 takes the negative branch just as `std::copysign` does. The division is not singular because sign + n[2] has magnitude at least 1. The builder has to compute each box in the frame of the same float-rounded normal. The kernel rounds that basis again in single precision, and I expect that difference to be small enough for the slack to absorb. Empty slots still need a look: their normal must be a valid unit vector so the gap stays +inf rather than NaN.

For leaves, the kernel returns a lower bound per lane as a distance, not a mask. A triangle with a loss gets sqrt(box2) + w, which matches the old test box2 > (reach - w)^2. Otherwise it gets sqrt(max(box2, plane2)). Where `planeBound2` is NaN, `std::max` with box2 first and `_mm256_max_ps(plane2, box2)` both keep box2, so a side of no length still falls back to the box. The search can then drop lanes beyond `reach_`, treat any NaN as "no bound", sort the rest ascending, and recheck each against the shrinking reach.

Comparing plain distances against the reach, instead of squares against squared reach, roughly halves the relative rounding, so `kBoundSlack` tightens from 1.00002f to 1.00001f. The search now keeps `reach_` with the slack folded in for triangle bounds, and `limit_` for squared box distances. `BvhPoint` loses its reach field, and the kernel table's second entry becomes `leafBounds`.

Other work follows from this: the `n` rows in `BvhNode`, per-leaf summed normals in the builder, `orientedBox`, and `chooseChildFrame`, which keeps whichever box has the smaller surface area. The scalar and AVX2 kernels may still round differently. That can only change what is looked at, never the answer.

Tests should compare the search against brute force on planes tilted at various angles, including normals with negative and -0 z. They should cover leaves with empty lanes, loss triangles with w < 0, and degenerate triangles whose plane bound is NaN. The same queries must give identical answers through the scalar and AVX2 kernel sets, and an axis-aligned mesh must give the same answers as before.